When a training run produces NaN weights, the bits of those NaNs depend on which vector path ran, on the compiler and on the processor. Some paths therefore disagree with each other and with the reference trainer, even though every non-NaN value matches. The result should hold one fixed quiet NaN wherever it holds a NaN, identical on every path and platform, so callers and tests can compare results bit for bit.

Right now the fast path copies wbar to the output unchanged. Any NaN in it keeps whatever sign and payload the arithmetic left behind. IEEE 754 does not say which operand's payload an operation passes on, or what sign a NaN made by something like Inf*0 gets. x86-64's default NaN is negative and ARM's is positive. A compiler can also reorder operands or fold a negation into a subtraction. Once a weight becomes NaN it stays NaN for the rest of the run, so trying to control this inside the loop would be fragile and slow. The output copy is the one place where every path can be made to agree. I'll test the bits rather than compare floats, so the check does no floating-point operation and raises nothing, whatever the caller has set for traps. The reference trainer has to canonicalize the same way, and the existing comment on nanLambdaData needs rewording.

The test I'm adding should use shared NaN cases with fixed expected bit patterns. It should first check that the reference produces exactly those bits, then check that every path matches the reference through expectAllPathsMatch. SameBits failure messages also need their hex output repaired, so a mismatch shows readable bits.